Filling the rows of a folder copies each file's full path for the helper threads. Then, for every row it applies, it builds that path again to check that the window has not swapped in another folder. In large folders this repeats the folder prefix once per file and creates a new string per row on the window's thread. I want the same stop-on-replace behaviour, including a different folder whose file names match, without that repeated work.

Today `FillRows` builds a vector of `rows.path(i)` strings before starting the helpers. The helpers pass `paths[i]` to `ReadRow`. The apply callback stops with `FillStopped` when the fill is cancelled, the row count changes, or `rows.path(i)` no longer equals the saved path. `path(i)` probably joins `rows.folder` and the file name. If so, each saved entry repeats the folder, and each check during apply assembles a new string just to compare it. Instead I will copy `rows.folder` once and keep only each row's `fileName()`. The helpers will read `folder + names[i]`. The check will compare `rows.folder` with the saved folder and `rows.files[i].fileName()` with `names[i]`. The helpers still work on their own copies and never touch `rows`, which the window may replace while it pumps. That rule stays as it is.

Two things need a look. First, `folder + names[i]` must produce the same path that `rows.path(i)` does today. This depends on whether `folder` always ends with a separator, so I need to check how `path()` joins the two parts. Second, the folder comparison has to be part of the check. Another folder can have the same count and the same names, and comparing names alone would then write rows from the old folder into the new one. A test should cover three cases: a normal fill reads every file correctly; a swap to a different folder with identical names and count stops the fill; and a change to one name also stops it.